On a phone, the sliders in our forms (for example a leg's length on the two-leg calculator) can only be dragged. Dragging to an exact value like 2,50 m is fiddly. Users should be able to type the value in metres into a number field. It should accept a comma or a point and at most two decimals. Anything else should be refused with a short Portuguese message the field can show. Screen readers should also announce a slider's value the way it is written in Portugal, "2,50 metros", not as raw centimetres.

The actions code turns user actions into runtime events through perform(), but nothing reads a typed number. Slider values are held as integer centimetres bounded by the control's min and max. The state JSON the page reads gives only that bare integer as "value", so a screen reader has nothing readable to say. I want two plain functions next to perform(): one parses typed metres into centimetres or a refusal string, the other renders centimetres as Portuguese words. Both are pure and easy to test. The web layer can then expose a pw_typed entry point and add a "words" field beside the slider value. I won't parse with strtod or a locale. Locale handling differs by platform, and strtod would take "1e3" or "inf". A hand-written digit loop makes the rules exact.

Edge cases matter. I trim surrounding blanks and allow one leading sign. Either ',' or '.' counts as the separator, but only one may appear, so "1.250,00" is refused rather than guessed at. Interior spaces and trailing units like "2,5m" are not numbers. A lone separator or an empty string has no digits and is refused. A leading separator (",75") or a trailing one ("2.") is fine. A third decimal gets its own message, even if it is a zero. I cap the accumulated whole part, so a huge string gives the out-of-range message instead of overflowing. The range message formats min and max with the same comma renderer. That renderer must handle negatives: -50 is "-0,50", since dividing by 100 drops the sign. "metro" is singular only at exactly 100.

Tests should pin down both separators, one and two decimals, trimming, leading zeros, and the bounds 0,50 and 20,00 with one centimetre past each. They should check every refusal text verbatim, the overflow case, and the word forms, including 100, 5 and a negative value.